After the LV2 host calls activate, our plugin's first run() prepares the processor again on the audio thread, and that path may allocate or lock, which is not allowed there. The first block should still begin at the ports' start values with no ramp, while the audio thread allocates nothing, takes no lock and never waits. Separately, the name of the fallback restore for older base64 state is vague and should say what that state is.

Right now activate sets nextSync and startPending. The first run() after activate sees startPending and calls prepareToPlay again, so the port values apply from the first sample. prepareToPlay is a setup call, though. In the reverb it goes through reverb.setSampleRate, and I cannot rule out that it allocates. The processor base is getting a virtual restartProcessing() noexcept that does nothing by default, and the reverb overrides it to call handOverParameterChanges and reverb.restart. I still need to check that the instance runs prepareToPlay outside the audio thread, probably in activate, so that restart really equals a prepare at the same rate. Deferring the whole prepare to activate alone would not work, because the ports' start values are only read in run().

Here I update the startPending comment to name the restart and note that it is allocation-free. I also rename restoreEarlierState and earlierStateKey to restoreJuceWrapperState and juceWrapperStateKey, because "earlier" says nothing about where that base64 blob comes from. The URI the key maps still needs a look so saved sessions keep loading. A processor without an override restarts nothing, so its first block may ramp; that edge needs noting. A test should pin that the first run after activate outputs at the port values with no ramp, and that it performs no allocation.